When qwpk is called wrongly, it prints the same four usage lines and exits with 2, whatever the mistake was. It does not say whether the command name was misspelled or the argument count was wrong, and it never explains what make, list, cat and files actually do. The other tools in the project are moving to one common way of presenting syntax, help text and usage errors, and qwpk should match them. It should describe its commands and give a specific error: either that the command is unknown, or that the command got the wrong number of arguments.

Today main copies argv into a vector and tries four patterns. These are make with three entries, list with two, cat with three, and files with two or three. Anything else falls to Usage(), which writes four fixed lines to stderr and returns 2. That loses the reason for the failure, and the wording is qwpk's own rather than shared with the other tools. Those tools (dae2k3d, image_viewer, shading_demo, font_convert) are being moved onto the shared core/command_syntax.h, so qwpk should describe itself the same way.

I'll replace Usage() with a Syntax() that builds a TCommandSyntax. It carries the program name, the four forms, a prose description of each command, and an argument range of 2 to 3. main reads its arguments through ReadCommandLine. Because the minimum is 2, args[0] always exists once ReadCommandLine returns. I'm assuming it rejects out-of-range counts itself; that needs checking. I'll keep the existing dispatch lines as they are. I won't fold per-command arity into the shared syntax, because it only knows one overall range and the four commands differ.

After the dispatch there are two failure cases. An unrecognised first word gets "unknown command '…': make, list, cat or files". A known command with the wrong count, such as list with three arguments or make with two, gets "wrong number of arguments for …". Both go through ExitWithUsageError. It must not return, otherwise main would fall off its end and exit 0, so I need to confirm it is declared noreturn. Tests should cover the following: each valid form still dispatches, a misspelled command reports the unknown-command message, make with two arguments reports the wrong-count message, and one or four arguments are rejected by the shared range check. Each of these should exit with a nonzero status.